The benchmark file measures sheet composition against its floor, but nothing yet measures how long encoding the finished sheet as a BMP takes, or how close that encoding is to the least work any encoder must do. Without that, a slow encoder can go unnoticed, and a speed-up cannot be judged against a fixed reference. The wanted outcome is a benchmark of BMP encoding of a fully composed sheet, shown beside a floor benchmark that writes as many bytes as the file holds.

The file already times composing a full sheet of 30 tiles and sets that against its floor: clearing to white and copying a ready tile. The same idea should apply to the next step, turning the composed raster into BMP bytes. I want one benchmark that builds a real sheet once, outside the timing loop. It uses composeSheet with fullSheet() into a sheet-sized raster, with a tile-sized scratch raster. The loop then only calls picture::encodeBmp on it. DoNotOptimize on the result's data keeps the call from being dropped.

For the floor I don't want to guess a byte count. I take the size from encodeBmp on a blank sheet-sized raster, encoded once before the loop. Inside the loop I resize a string to that size and memcpy width times three bytes from each raster row, using row(y). I picked three bytes per pixel because that is probably the BMP pixel depth. The rows land packed at row × rowBytes, with no header offset, padding or bottom-up order, so the floor only writes the bytes and never reorders a pixel. I should check that row(y) yields at least three bytes per pixel of readable data, since with a 32-bit format it probably does. Another thing to check is that the packed rows fit inside fileSize, which they should, since the file adds a header. The resize is inside the loop on purpose: any encoder must allocate its output.

Both benchmarks report in microseconds to match the existing one. The file needs the bmp_writer header, plus <cstring> for memcpy and <string>. The file's top comment gains a sentence about the new floor. No tests are needed. These are measurements, and correctness of encodeBmp is a job for its own tests.